When a host answers a request for several ranges with the whole file (an object store, nginx with max_ranges 1, a cache on a miss), the delta run learns this only from the file itself. By then the file's several-range request has come back whole. Its body is left unread, which can approach an eighth of the file, and the run costs an extra round trip before it switches to one range per request. The run should find out sooner, before any of the file's ranges is requested. Hosts that refuse ranges on the index, and caches that hold the index but not the file, must still end in a correct file.

Today the client fetches the block index with one plain request. It learns how the host handles multiple ranges only from the file's first several-range request. If that comes back 200, `FetchRanges` fails with `SeveralRangesRefusedError`, leaves the body unread, and the run retries the file one range at a time. The test accepts this by allowing fewer than `f.Size / 8` unread bytes, and it expects the several-range file request in every case.

The index sits beside the file on the same host and is always fetched before planning. If I ask for it as two ranges, that request tells me whether the host supports several ranges, at no extra cost. A separate probe would add a round trip. Learning from the file, as now, wastes the unread answer. So `DeltaPlan` takes the `PatchConnections`, works out the host of the index URL, and asks `FetchBlockIndex` for two ranges unless the host is already known to want single ranges. If the index comes back whole, it notes the host and tells the observer through `SingleRanges`. The observer should hear this only once per host, so I rely on `NoteSingleRanges` saying whether the note is new. Since this error has no `FetchRanges` call behind it, `SeveralRangesRefusedError` gets a default message, the same text `FetchRanges` uses.

There are several edge cases. A host may answer the index's range request with 416. It then has to be fetched plainly, without marking the host, and the file's ranges still go in one request. A cache may hold the index but not the file, so the index's two ranges come back as 206 while the file's several ranges come back whole. The existing fallback must stay for that case, and only there is an unread remainder acceptable. A host that ignores ranges entirely now produces a "single ranges" line from the index before the "full" line. The file's single range is then answered whole too, and the file is read whole as before.

The test server needs real multipart answers. Its old branch handed the content to cpp-httplib to lay out and counted `sent_` as the sum of range lengths. That was fine when only byte counts of ranges mattered. Now the client must parse the index's two parts, and I want `sent_` to match exactly what the client reads so that unread can be held to zero. So the server builds the multipart body itself with a fixed boundary, clears the ranges, returns 206, and counts the whole body. This probably agrees with how the client counts index and transfer bytes, including part headers; I need to confirm that against the counters. `single_ranges_` becomes a path: "*" means every path, and one file's path models a cache that holds only the index. A separate flag makes the server answer 416 to range requests for `.brightfold.idx`. `SingleRangesGoOverTheRunsFreeConnections` switches to "*".

`AnyTroubleEndsInTheWholeFile` must skip a leading "single ranges " line when the host ignores ranges. In the main test, the index request reads `bytes=0-(half-1),half-` of the index size. The cases then pin down the following:

- Several ranges: the index, then one several-range file request, with nothing unread.
- One range per request: the index, then the three coalesced single ranges directly, with nothing unread.
- The file's ranges answered whole: the index, the wasted several-range request, then singles, with at most `f.Size / 8` unread.
- The index's ranges refused: a ranged index request, a plain index request, then several ranges for the file, with no single-ranges line.
- No ranges at all: the index, then the first single range, then the whole file.

The limit on unread bytes moves into each case as its own maximum.